Saving the settings file, whether through the full settings save or the window-only save, leaves no record of what changed. We need to be able to tell afterwards who changed which setting, from what value to what value. Calibration is the clearest case, since a new calibration should be recorded together with the coefficient values it replaced. Someone interested should be told, after each save, of every key whose value actually changed. Coefficients and the gas-exchange time should appear as ordinary numbers, not as their stored bit patterns. A password must never appear, only the fact that it changed. A save that changes nothing should report nothing.

Today SaveSettings and SaveWindows each build a TIniFile, write keys into it and end with ini.UpdateFile(). Nothing compares what is written with what was on disk, so no caller can learn what a save changed. I want a single place that every save goes through: WriteSettingsFile(ini). It asks the ini for its changes, writes the file, and then reports each change to a registered listener. The listener is a std::function, set through SetSettingsChangeListener and kept in a function-local static, so that the settings module does not depend on the journal. Whoever owns the journal can register once. An empty listener means nobody is told. In that case I skip computing the changes, because that needs a second read of the file.

The diff itself belongs in TIniFile. Changes() reloads the file from disk, treating an unreadable file as empty, and returns each written, non-empty key whose value differs from the value on disk. A key the file lacks gets an empty old value. The changes have to be collected before UpdateFile runs, because afterwards the file on disk already matches. They are reported only after the write, so nothing is reported for a save that throws.

Values need translating for a person to read them. Keys named A or B followed by digits, and GasExChg, are stored with WriteInteger(SingleBits(...)). For those I parse the integer and turn it back into a float, printing it with 'g' and 9 digits. For example, A1 then reads "1" and "1.25" rather than raw bits. An empty or unparsable value is passed through unchanged. For PassWord, compared without regard to case, I send an empty old value and SettingsTexts::PasswordChanged as the new value, so the secret reaches no one.

The test registers a collecting listener and removes it with a scope guard. It then checks four things. First, a second identical save reports nothing. Second, changing GasOut, the password, one coefficient and a window name reports exactly four changes, with readable old and new values and with "secret" appearing nowhere. Third, the password entry reads "изменён". Fourth, SaveWindows reports just the one moved WStart.